The install test that runs "cmake --install" into a temporary prefix has its command-building statement laid out differently from what the project's formatter produces. That makes format checks noisy alongside the toolbar view-switching work. It should be brought in line with the formatter, with no change in behaviour.

The test builds a shell command from M2_BINARY_DIR and the temp prefix path, each wrapped in single quotes, with 2>&1 after the prefix path. It passes that command to m2test::commandOutput with a pointer to status and asserts that status is 0. Today the continuation lines are aligned under the opening parenthesis of the call, which pushes them far to the right. The formatter probably now prefers breaking after the "=" and indenting the call instead.

I will only re-wrap the statement. The concatenated string, the quoting, the stderr redirect and the status pointer all stay exactly as they are, so what the test checks does not move. I am not suppressing the formatter around this block, because accepting its layout keeps the file stable on future format runs. No new test is needed. The check is that the install test still passes and that the formatter reports this file as clean.